The printed pages for these archives need coverage and guarantees for three layout cases. A company name longer than the printable width has to be cut and end in dots, and its fiscal code has to stay in its column. The common-holder line "Beni Comuni Censibili", which has no fiscal code, must not repeat the previous code. An index whose first record is not a header must print nothing, still end with "0000", and leave no output file behind. A technician box that would run into the page footer has to move to the next page instead.

All three cases live in the page-drawing code, and I can only check them through the PagesTest fixture: build an archive, call run, then inspect what was drawn. For the company name I put 86 'X' plus "ABCD" at column 24 and a fiscal code at 160. The printed name should be title-cased and cut to 87 characters plus "...", under a "Denominazione" heading at 105/2010, with the code at x 1810. The second part record carries "BENI COMUNI CENSIBILI" and the same fiscal-code field. It should print as "Beni Comuni Censibili", and the code must appear only once in the whole output. Asserting the count with find is what catches a code that carries over onto the common-holder line.

For the headerless index I write only a part record and a notes record. The wanted result is "0000", zero pages, and no NCP123.ARW under work/OUT. So the output is not just left empty; it is removed. I still need to look at whether the writer creates that file before it reads the first record. If it does, the delete has to happen on this path and not only when an error code comes back.

For the technician box, six person records push the content down until a D part of type 8 with three codes (A01, A02, A03) will not fit above the footer. I expect "NOTE DEL DOCUMENTO" at 120/270, "IL TECNICO:" on page 2 at 105/2290, and the box at 100,2330 to 2000,2280. The +340 offsets suggest the box keeps its normal geometry, just shifted to the top of the new page. The test should pin those exact coordinates, so the box is moved whole rather than split across pages or clipped. I keep these tests in their own anonymous namespace after the existing ones, reusing pdtest::PagesTest and its helpers.